The fuzz driver rebuilds its simulated machine from nothing before every run, and the simulator copies the whole screen at each key read. Long fuzzing sessions therefore spend much of their time on setup and on copies. The driver needs a cheap way to start each run from one fixed base machine, and a way to skip the per-key screen snapshots when nothing reads them.

Today the only starting point is Reset(), which replaces the world with a fresh World(), restores the default locale, the 80x25 console and the thread settings. Every fuzz input then rebuilds drives, directories and files, and all the map nodes are freed and allocated again each time. ScreensAtKeyReads() also grows by a copy of the whole screen on every key read, and a fuzz run probably never looks at them. I want to declare SaveWorld() and RestoreWorld() beside Reset(). That way the driver builds its base machine once, saves it, and after each run puts it back. For the string maps, RestoreWorld() should assign in place key by key instead of copying a new World, so nodes a run left untouched keep their memory. I also want KeepScreensAtKeyReads(bool), so a caller can turn the snapshots off.

RestoreWorld() has to join any control event first, as Reset() does, and reset what sits beside the world: the last error, processor count, find delay and thread-start failure. A test should check that a restored world is equal to the saved one after a run adds or removes directories, registry keys and locale entries. It should also check that ScreensAtKeyReads() stays empty once keeping is off.